The Crazy Horse Stable on the town street cannot be entered. When the Marshal tries the door, he finds it shut and stays on the street. The stable should be a real place. It should have a stench-filled stable room full of horses and an enclosed field behind it. The Marshal should be able to walk east into the field and back west to the street, with the stable's welcome sound when he enters. This matters because the rest of the town is being filled in.

At present runStable only sets playerLocation back to 19, so the Marshal never leaves the street. A TODO comment marks the building as unbuilt. The barber shop, restaurant and telegraph office now follow one pattern. Each has a describe function that prints its lines and ends with finishDescription, and a command handler that handles its exits with commandIs, blocks other directions with refuseDirection, and passes everything else, apart from the kitchen's "open cupboard", to interpretCommand. Each then hands both to runBuilding along with a starting room number. The restaurant, which also has two rooms, uses a single describe and a single command function that branch on playerLocation. I'll do the same for the stable rather than invent a second loop.

The stable is room 2000 and the field is 2001. From the stable, west goes to 19 and east goes to the field, and north, south, up and down are refused. From the field, only west goes back, and east is refused as well. The entry sound "intr" plays synchronously before the loop, only when soundOn is 'y'. Like the barber shop, nothing plays on the way out, so no stopSound is needed. The horses are only described. I'll add no items or special commands here.

A test should pin a few things down. Entering lands the Marshal in 2000 with the stable description. East followed by west returns him to 2000. West from the stable ends the building with playerLocation at 19. Refused directions keep him where he is. Moves between the rooms should always go either to the other room or to 19. Whether runBuilding stops on leaving the 2000–2001 range still needs a look.